When a TMemo is destroyed while it has the focus, its OnExit handler can still fire during teardown, and so can other signal-driven events from the dying edit. These handlers then run against a half-destroyed object. Destroying a memo should raise no events at all, since losing the focus on the way out is not a user action.

The constructor connects QApplication::focusChanged to a lambda that captures `this`. When the old widget is m_edit and the new one sits in the same window, the lambda fires OnExit. The connection's context object is m_edit, not the TMemo, so it lives as long as the edit does. The comment I am about to write says the edit goes after this object. During that gap a focus move, which the edit's own teardown probably causes, still runs the lambda. The lambda then calls fire on a TMemo that is already gone. The edit's own signals, such as the ones that drive OnChange, can likewise reach handlers after the TMemo has died.

I will store the connection in a new m_focusWatch member and add a TMemo destructor, declared override in the header. The destructor disconnects m_focusWatch and calls blockSignals(true) on m_edit, which also silences any other signals the edit still emits. I will not reparent the lambda onto some object tied to the TMemo's lifetime, because holding the connection and cutting it explicitly is simpler. A test should destroy a focused memo, or one whose window is closing, and check that no OnExit or OnChange arrives. It should also confirm that an ordinary focus move still fires OnExit.